The test that logs in with settings written before the first run spells out each setting as its own insert call, wrapped in QStringLiteral. That boilerplate buries which settings the test actually depends on. The settings setup should read as one short, compact block, with the same test behaviour.

Right now the test starts from QuietSettings(), then makes five separate settings.insert calls for username, password, server_host, server_port and user_description, each key and every value except server_port's wrapped in QStringLiteral. I want one insert of a braced list of key/value pairs, with plain string literals converted to QString. Merging a whole map into the existing one should overwrite any keys that QuietSettings already set, the same way single inserts do. I still need to confirm that the Qt version we build against has QMap::insert taking a map. I also need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests, because otherwise the implicit conversions won't compile.

The server_port value still comes from QString::number(server.Port()), so it stays dynamic. The same pattern probably appears in other test files with similar settings setup, and those should get the same treatment so the style stays consistent. This is a readability refactor only. No new test is needed. The existing test should pass unchanged, which shows the data file written by WriteDataFile still holds the same values.